The shared sources still include each other by paths relative to their own folders ("store/…", "text/…", "exchange/…"), even though these modules are meant to live under a common core tree with the GStreamer code under backends. The three category columns are also still called Memo1Column, Memo2Column and Memo3Column, although only the third holds memo text; the first two are genre and media. The HTML exporter should include its dependencies by the new core-rooted paths and refer to the category columns by their new names, with the exported pages unchanged.

The HTML exporter includes its own header and its store and text dependencies by short paths like "store/album_table.h" and "text/cp932.h". Those paths only resolve if the include roots point inside the old layout. Since the modules are moving under a core prefix, every include in this file needs the "core/" prefix, for its own header and for album_record, album_table, app_settings, atomic_file, columns, cp932 and kana_width. The other option is to keep the short paths and add the core folder to the include search path. I'm not doing that because it leaves it unclear which tree a header comes from, and the command-line tool will need the separate "backends/" prefix for gst_media.h.

The column rename is the second part. PageBuilder::album writes text.genre with the first category cell, text.media with the second, and splits the third through splitMemo into lines that each begin with "<br>". htmlPreviewLines fills a sample record whose first two columns hold genre and media placeholders and whose third holds the preview memo. The old names Memo1, Memo2 and Memo3 read as three memo fields. Category1Column, Category2Column and Category3Column match the options_.category1 and options_.category2 flags better. The column indices stay the same, so the mapping and the output are unchanged. Only the identifiers change.

Every user of the old names has to move in the same step, or the build breaks. That includes the textops search tables and groupColumns, the command-line webSearch, the exchange text export's addAlbumDetails, and the HTML tests. The command-line writer also switches from TStringGridIO to store::ListFileIO, which is probably a companion rename that still needs checking in the store module. The existing HtmlPage tests, such as WholePageOfOneAlbum, MemoPieces, FixedCategoryLabels and CatalogueTextsAreEscaped, should pass unchanged apart from the column names. That confirms genre, media and memo still come from the same cells, with the same escaping and splitting.